When a caller sends DTMF as RFC 2833 telephone events over RTP, the end packet of an event is often sent more than once, and packets can arrive reordered. Today a stray start packet that shows up after the end has been handled starts the key over, and its later end reports a second digit that nobody pressed. Each telephone event should give exactly one digit, no matter how its packets are repeated or reordered. A genuinely new press of the same key must still be reported.

Right now handleTelephoneEvent looks only at the event code and the end bit. A start packet appends the code to m_Events, and an end packet reports a digit through onAppendSipInfo if removeOne finds the code. Duplicate end packets are already ignored because the code is gone from m_Events by then. The trouble is a non-end packet for an event that has already finished, whether repeated or late because of reordering. It puts the code back in m_Events, and the next end packet for that event reports the digit again. The code carries no identity of the event, so it cannot tell a late packet of the old press from a new press of the same key. RFC 2833 gives that identity: every packet of one event shares the RTP timestamp. So I pass header.timestamp in from audioRtpDatagrams. Per caller, I keep a hash from code to the timestamp of the last digit given for it. I drop any packet whose code and timestamp match that entry, before it can touch m_Events.

Keying by code instead of storing one last timestamp keeps the check narrow. A new press of the same key has a new timestamp and goes through. The entry is recorded only when a digit is actually given, so packets of an event still in progress are never dropped. The caller struct needs the QHash member and include. The test adds packets in which a late start and end for an already-reported '5' give nothing. A later '5' with its own timestamp is still reported, with its duration, before the '0', so the count rises to four.